When a user's mail index cannot be written, the receive run should fail and leave every message on the POP server, and nothing should be lost. The current test blocks the index in a way that probably also stops it from being read, so the real case of an index that reads fine but won't save goes unchecked. That case needs coverage: retrieval still happens, nothing is deleted, and once the index is writable again the next run files every message and empties the mailbox.

The present test saves an empty index for Ann, deletes the TUserEmailDB::kFileName file, and puts a directory with a "blocker" entry in its place. It then checks that Receive fails and the box still holds 3 messages. A directory where the index file should be probably breaks opening as well as saving, so the run may fail before any message is retrieved. The assertion on the box count would pass either way, so it says nothing about whether a failed save is what protects the server copies. I want the index to open normally and only the write to fail. Saving probably takes a lock file named Emails.Dat.lock next to the index, so making that path a directory with a "blocker" inside should break only the save. I'll keep the store path in a local variable instead of calling StoreOf repeatedly.

The test should show that retrieval really ran. The log must contain exactly one "Pop Server: User Ann Email number: 3 successfully retrieved." line. The result must be false and the box must still hold 3 messages. Then I remove the blocking directory and run Receive again. That run must succeed, Ann must have exactly 3 records (not 6, so nothing from the failed run was half-filed) and the box must be empty. If the engine currently writes records before the index save and then fails, this second half may expose duplicates that need a fix elsewhere.